The add-sub-account window ("添加子帐户") and the change-password window repeat the same form plumbing. Each builds its own pair of password boxes and OK/Cancel buttons, and each wires its controller's input-problem and busy signals by hand. The controllers also each declare those signals and repeat the same refuse-or-run logic. A fix to how a rejected input is shown has to be made twice and can drift. I want both windows to share that behaviour, with no visible change beyond a fixed keyboard order. Tab should move through the first box, both password boxes, OK, then Cancel, and the first box should take focus when the window opens.

Today frmAddUser derives from QDialog. Its constructor styles itself with StyleAccountDialog. It creates txtPsw and txtConfirm through NewPasswordBox with length 20, creates xbOK and xbCancel, and hands the grid to LayOutAccountDialog. Then it connects three things: the controller's problem signal to its own showProblem, busyChanged to setEnabled(!busy), and xbOK to confirm. showProblem clears both password boxes when the problem asks for it, focuses txtUser for a Name problem and txtPsw otherwise, and selects the text if requested. EditPswController declares the same problem and busyChanged signals, so its window probably repeats all of this.

I'll move the shared part into a base dialog next to LayOutAccountDialog. Its constructor takes the object name, the caption and the password length, styles the dialog, and creates the two password boxes and the two buttons. A join step takes the body layout, the controller and the window's own first box. It lays out the dialog and wires the problem, busy and OK signals. On the controller side, a common base carries the two signals. It also provides one helper that warns and emits problem for a refusal, or otherwise runs the request through RunAccountRequest with busy reporting. AddUserController::ok then reduces to one call. I prefer this over leaving the styling helpers as free functions with per-window wiring, because the wiring is exactly what drifts.

There are edge cases. The base creates the password boxes before the subclass creates txtUser, so Qt's default tab order, which follows creation order, would put the name box after the passwords. join must therefore set the order explicitly: first, txtPsw, txtConfirm, xbOK, xbCancel. It also gives focus to the first box. Focus routing needs care for the change-password window, whose first box is the old password. A problem aimed at OldPassword has to land on the first box just as a Name problem does, and everything else goes to txtPsw. frmAddUser keeps txtUser as its own member and loses the duplicated fields, the showProblem method and its InputProblem and QPushButton forward declarations. The change-password window and its controller need the same conversion.

Tests should pin down several things. Tab order runs name, password, confirm, OK, Cancel, and the name box has focus on open. A mismatched confirm clears both password boxes and focuses txtPsw. A bad or existing name focuses txtUser and selects its text when asked. The window is disabled while busy and re-enabled afterwards. OK still closes the window only when the controller accepts.